The `extract` command writes only the first icon group of a program unless `--all` is passed. That surprises people: a program often holds several icon groups, and running `extract` on it quietly drops all but one. The default should be to write every icon group. `--group N` should still pick out a single group and still fail clearly when the program has fewer groups than N. `--all` should keep working, and the help text should describe the new default.

Right now `runExtract` treats `options.group == 0` (not given) as group 1. Unless `options.all` is set, it rejects a requested number larger than `groups->size()`, and in the loop it skips every group whose 1-based number is not the wanted one. So a plain `extract` with no flags produces NAME-1.ico and nothing more. The CLI help says this outright: "(default 1)".

I don't want to add a new flag or change the option types. Zero already means "not given", so I can fold that into the all case. I'll compute `every` as `options.all || options.group == 0` and use it both in the size check and in the loop's skip test. `wanted` becomes just `options.group`. It is only read when `every` is false, and then it is positive because of `CLI::PositiveNumber`. `--group` and `--all` still exclude each other, so `--all` is now redundant but harmless. I'll keep it for existing scripts and change its help to "Every icon group (the default)". The `--group` help becomes "Only the icon group N, from 1", and the comment on the struct field is updated to match.

Edge cases: a program with zero icon groups under the default now simply writes nothing rather than reporting "not 1". I should check whether a caller or a test relies on that report. A broken group (`group.icon` null) is now reported under the default too. Tests should cover four things: no flags writes every group, `--group 2` writes only NAME-2.ico, an out-of-range `--group` gives the "has N icon group(s)" error, and `--all` behaves the same as the default.